The floating-point error code and its tests are laid out inconsistently with the rest of the project, with short switch cases and comment alignment varying from file to file. Bring the layout in line with the project's formatting style so reviews and formatter checks stay clean. Behaviour must not change.

In fpFaultMessage, each FpFault value gets its Japanese message. DivideByZero and Overflow return their text directly. Invalid breaks out of the switch and reaches the return after it, which gives "無効な浮動小数点操作". The problem is layout only: each case label sits on its own line with its body indented below it, while the project's style probably keeps short case bodies on the same line as the label. The tests next to this code have the same kind of drift, with trailing comments out of column and call wrapping that does not match the line width.

I am changing whitespace only. The message strings and control flow stay byte-for-byte identical. I keep the break for Invalid and the return after the switch rather than giving Invalid its own return. That trailing return still covers out-of-range enum values and keeps compilers from warning about a missing return. The existing Messages test already checks each fault's text, so it needs no new case and should keep passing unchanged.